Textured 32-bit rectangles that take the AVX2 fast path still pay for it one row at a time. The rectangle filler makes an indirect call for every row, and each call rebuilds all of its broadcast constants before doing any pixel work. Tall, narrow rectangles suffer most. The vector path should draw all the whole eight-pixel blocks of a rectangle in one call, with its setup done once. The scalar tail pixels, the blend results, the alpha-test counts and the pixels written must all stay exactly as they are now.

Today `FillRow<kBlend, kWhiteFactor>` is an AVX2-targeted function that draws the first `count - count % 8` pixels of one row and returns how many passed the alpha test. `SelectVectorRow` picks an instantiation once per rectangle. `FillRect` then loops over `job.rows`. For each row it computes `texRow` and `dstRow` and calls through the pointer. It sets `start` to `width - width % 8` and finishes the row with the scalar loop. Every call begins with a run of `_mm256_set1_*` broadcasts, plus the `testsAlpha` check, built from `VectorRowConstants`. None of that can be hoisted across an indirect call.

The fix is to move the row loop inside the target-attributed function. The header gains a small description of the rectangle: the texel base and pitch, the per-row texel row indices, the row count, the column table with its contiguity flag, the first destination pixel and pitch, and the pixel count per row. The function becomes `FillRows`, and its pointer type and selector are renamed to match. The constants are built once, and the body loops over rows, deriving `texRow` from `rowTexels[row] * texPitch` and `dst` from `row * dstPitch`. The per-pixel arithmetic stays as it is, only nested one level deeper. That includes the white-factor shortcut, the alpha-test mask store and popcount, and the kAlpha and additive blends.

I considered putting the AVX2 code straight into `FillRect`, but that template is not compiled for AVX2. Keeping the runtime dispatch through `VectorRowsAvailable` means the AVX2 code has to stay in its own target-attributed function. I also considered caching the constants in a struct passed per row. That would still leave one indirect call per row, and the loop inside the function is simpler.

In `FillRect`, the vector job is filled from `sampler.pixels`, `sampler.pitchBytes`, `job.rowTexels`, `job.columnTexels` and `job.contiguousColumns`. The destination is `TargetPixel(setup, job.columns.first, job.rows.first)` with `setup.colorPitch`, and the row count is `job.rows.last - job.rows.first + 1`. I should still confirm that `TargetPixel` really advances by `colorPitch` per row for every target format that reaches this path. `start` moves out of the loop and is set once after the vector call. The scalar loop then gains a `start < width` condition, so a width that is an exact multiple of eight skips it entirely.

The order of work changes. Before, each row's vector block and scalar tail ran back to back. Now every row's vector blocks run first and the tails follow. The two sets of pixels are disjoint and each blend reads only its own destination pixel, so the output should be identical. `written` is still the sum of both parts. `useVector` still requires `width >= 8`, so `count` is at least 8 whenever the vector function runs. Other callers of the old row function, if any exist, probably need the same update, and the header comment needs rewriting to describe the rectangle contract.

Tests should compare the vector path against the scalar reference across widths 8, 9, 15, 16 and something wider. They should cover a single row and several rows, contiguous and gathered columns, rows whose texel indices repeat or skip, and each of kNone, kAlpha and kAdditive with white and non-white factors. With an active alpha range they should check both the pixels and the returned count, including the untouched pixels in masked-out lanes.